The gate and expander-gate perform routines read their stage parameters straight from the record on every vector. Those parameters come in groups that only make sense together: thresholds with attenuation, and a smoother's mode with its attack and release coefficients. An attribute setter can rewrite them on another thread while a vector is running, so the perform can see half of an old law and half of a new one. The perform should always use one coherent set of parameters, and it must never block the audio thread to get it.

Today gate_composition::coefs builds a gate_coefs from gate_section field by field, and egate_composition::coefs calls exp_stage::load on the record. The setters write those same fields from the message side with no coordination, so a torn read is possible any time a setter and a vector overlap. A lock is out because the perform must not wait. Copying the fields inside each setter doesn't solve it either, since the perform would still race on the copy.

I'll use a sequence counter. The message side bumps a count to odd before a change and back to even after it, with a release fence and a release store. The perform loads the count with acquire and returns its kept copy if the count is odd. Otherwise it reads fresh, fences, and keeps the fresh copy only if the count hasn't moved. Nesting needs a depth so that a setter calling another setter counts as one change. The depth is touched only by the message side, so it can stay a plain field. An outlet fired inside a change is harmless because the perform just falls back to its copy.

Each record gets a change_count and a settled copy. DSP start has to seed the settled copy with settle_now, because the first vector may fall back on it. dyn_row_set has to wrap the setter in a scope when the record has changes. Other setters that touch these fields still need a look. A test should check that a reader running during an odd count gets the old copy, that nested scopes bump the count only twice, and that a count that moves during the read rejects the fresh copy.